Writing a file today rewrites it in place, so a crash, a full disk or a failed write can leave it half written and the old content lost. A read-only old file also stops the save. Saving should replace the file completely or leave the old one untouched, and report which happened. Separately, file names that come from scripts or users need a check that they stay inside a given native folder. Absolute paths, drive letters and ".." steps that climb above that folder should be refused before anything is written.

The POSIX `FileSystem` can resolve, list and clear a read-only bit with `MakeWritable`, but it has no way to swap in new content all at once. I am adding `ReplaceFile`. It resolves the name and refuses a directory. Then it makes a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`, so it lands in the same directory and the final `rename` stays on one filesystem. It writes the content in a loop that retries on `EINTR` and counts a zero-byte write as failure. It flushes with `fsync`, closes, and renames over the target. Because `rename` replaces the directory entry, a read-only old file is replaced without calling `MakeWritable` first. If any step fails, the temporary file is unlinked and false is returned, so the old file stays as it was. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the umask. That gives it the mode an ordinary new file would get. The umask can only be read by setting it and putting it back, which is probably worth a look if writes can ever run on more than one thread.

For `IsWithin`, I reject empty names, leading '/' or '\\', and a drive letter at position one before touching the filesystem. After that I compare the `weakly_canonical` absolute forms of the resolved name and the root component by component. This folds ".." away and also follows symlinks, which a plain string prefix check would not. Empty components from a trailing separator on the root are skipped. A filesystem error from the root's `weakly_canonical` counts as outside.

Tests should pin down these cases. New content is in place and no `.XXXXXX` file is left behind. A read-only target is still replaced. A directory name returns false. The new file's mode follows the umask. "a/../b" is inside, while "../x", "/abs" and "C:x" are not. A root given with a trailing slash still works.